The TCP client used to talk to modules has no dependable way to tell when a JSON reply has fully arrived. A reply can come in pieces, and braces or quotes inside string values can mislead a naive check. We need the client to tell an unfinished JSON reply from a finished one, and to tell both apart from plain non-JSON replies such as "ok" or a bare number.

The client has to decide, from the bytes received so far, whether to keep waiting or to hand the reply over. Counting brackets naively breaks on a closing brace inside a string like {"a":"}", and on escaped quotes inside strings. So I want a small free function that classifies a byte buffer three ways: Incomplete, Complete, or NotJson. Keeping it separate from the socket code lets me test it without a fake module. It scans past leading whitespace. If the first significant byte is not { or [, the reply is NotJson, which covers "ok" and "1". Otherwise it tracks nesting depth, string state and backslash escapes, and reports Complete once depth returns to zero. An empty buffer counts as Incomplete, not NotJson, because nothing has arrived yet.

The enum and function go into a new header that the test includes. The enum needs Q_DECLARE_METATYPE so it can be a data column. The data-driven test pins down each case: empty, leading space with an open object, a closed nested object, a brace inside a string, an escaped quote followed by a brace in a string, nested arrays, text, and a number. The TcpClient read path will probably need to use this classifier, and how it handles NotJson replies still needs a look.